Taking a screenshot of the whole screen is slow. Every picture on screen is filtered again at full cost, and a new frame buffer is allocated for each snapshot. The on-screen paint path is moving to scaled copies of still pictures that are kept between frames, and to reusing one frame buffer. Screen snapshots should get the same treatment, so they cost about what a drawn frame costs and look the same as the screen.

Right now snapshotScreen creates a fresh gfx::Context of the screen size at the given scale. It marks the context as drawing to the screen, fills it with black, lays out all windows, renders every window's layer, and then copies the result out with makeImage. Image views now draw their still pictures through gfx::drawImageScaledOnce when a KeptPicturesScope is active. The desktop paint opens that scope, and view snapshots go through renderFrame, which reuses a screen-sized bitmap when nobody else holds it. The screen snapshot bypasses both, so it is slower and no longer takes the same path as the screen paint.

I want to route it through renderFrame with opaque set to true. renderFrame fills the pixels with opaque black first and forces alpha afterwards, so the explicit black fill can go. Inside the paint callback I open a KeptPicturesScope and set drawing-to-screen before rendering the windows. renderFrame takes whole pixel sizes, so I compute them myself as the ceiling of size times scale. I subtract 1e-9 so that floating-point noise does not add an extra pixel. I return an empty image when either side is below 1 or NaN, or above gfx::kMaxImageSide. Tests should check that a snapshot has the expected pixel size, an opaque black background and correct picture content. They should also check that a degenerate or oversized size yields an empty image.